When a reader chooses an article, for example from a rubric control or the text panel, it is named by its raw data file name. A screen reader or the person picking should get a readable title instead. That title is the article's first line of text, or the file name without its extension when the article has no text.

Today the rubric hot spots and the panel hot spot take `r.article` and `rubricDefs.front().article` directly as their label. That is a data file name, which means nothing to someone using a screen reader. I want a title function in the article engine with two overloads. One works on lines that are already read. It parses each line with `article::NactiUdaje` and returns the first trimmed non-empty line that yields a text command. A line made only of commands contributes nothing. If no line qualifies, it falls back to `QFileInfo(config::namePart(name)).completeBaseName()`. The other overload reads the article from the issue's Texts data through `config::readFileUpTo`, capped at `config::limits::kArticleBytes`, and decodes it with `readArticleLines` and the issue's codepage. If the read fails, it gets an empty list and so returns the file-name fallback.

Keeping the pure lines overload separate lets it be tested without files. Tests should cover a leading command-only line being skipped, whitespace being trimmed, blank lines being ignored, and the extension being dropped in the fallback. The header needs both declarations, and the hot-spot callers switch to the new title.